On first run the main window stores the chosen language before its parts get their shown handling. That write can wait on the disk, which holds up every part's first-show work. The language should still be saved on first run, but only after all the parts have handled the form being shown.

Right now `TMainForm::FormShown` marks the "shown" phase, then writes the pending `languageToStore_` through `AppSettings::StoreLanguageChoice`, and only then loops over `services_.parts` calling `formShown`. The settings write may block on disk I/O, so it sits in front of all the part work that makes the window useful. I am moving the store to the very end of `FormShown`, after the loop, with a comment saying it goes last because it may wait for the disk. It still runs once: the `shownHandled_` guard stays, and `std::exchange` still clears the pending value.

The first-run test in `MainFormTest` records a journal. Its "shown language stored" entry now has to read 0, because the parts run before the write. The test still checks that "LanguageFile" ends up as ChineseBig5.ini after the first paint, so the value is still persisted. The comment in the test needs updating to match the new order.